Two pieces of state outlive what they belong to. First, after a time-trial race against a friend's ghost is cleaned up, the ghost still counts as placed, so the next race chosen would show it. Second, when the chooser's settings file holds values outside the chooser's ranges, the chooser rightly ignores them, but leaving the chooser writes its own settings back over the file. A file the chooser did not accept should be left as the user wrote it, and a finished race should leave no ghost behind.

The out-of-range test currently opens the chooser on each sample file and checks that the values the first file set stay: race chosen, 99 laps, the hardest level, 7 opponents. It then calls closeChooser and sets choosing to false by hand, and clears chooserEntries and chooserSelected itself. That path never goes through what a player does to leave, so it never sees that leaving saves the settings and overwrites a file the chooser rejected. I want the test to press Escape through chooserKeyboard and then leave the chooser the way the game does. Escape probably ends in quitGame, so the test sets quitGame to a no-op to keep the process alive for later tests. Once the test goes through that path, it probably no longer needs to reset the entries and selection by hand. That still needs a look.

The fix is to remember whether the loaded file was accepted and to skip the save on leaving when it was not. The obvious alternative is to stop saving on leave. That would lose the settings of the valid case. So the test must check both sides. For the valid first file, the rewritten content differs from the original. For the invalid ones ("laps 0", "laps 100", "race 2", "level fast", "opponents 8"), the bytes are unchanged. Comparing a tuple that includes the text makes each failure name its case.

For the ghost, cleanUpGame has to clear ghostPlaced along with the rest of the race state. Otherwise a later race would draw a stale ghost. The time-trial test should assert, right after cleanUpGame, that ghostPlaced is false.